The water FFT code can only transform a whole square table, and only for power-of-two sizes of at least 4. Callers that need a single one-dimensional transform, including the trivial 1- and 2-point cases, have nothing to use. They also lack a shared way to test whether a size is a power of two and to find the largest power of two not above it. Both are wanted, with results that match a direct summation.

Today the only entry point is FFT2D, which takes a CWaterFFTScratch and returns false, with the table untouched, unless n is a power of two of at least 4. I want a plain in-place n-point transform, FFT(m, re, im) with n = 2^m. It should go in the same direction as FFT2D, X[q] = sum of x[p] e^(+2πi pq/n), and skip the division by n, which FFT2D probably applies. I do not route it through FFT2D's scratch and twiddle tables, because those come with the n ≥ 4 restriction and an allocation a caller may not want. Instead I bit-reverse the input in place and run radix-2 butterflies. Each stage's root starts at (c1, c2) = (−1, 0) and comes from the previous one by the half-angle formulas, with the positive sign on c2 to fix the direction. For m = 0 the swap loop and the stage loop both do nothing, so one sample passes through unchanged.

IsPowerOfTwo(n, m, p) doubles p while p ≤ n/2. Comparing against n/2 instead of doubling past n keeps p from overflowing near INT_MAX. For n below 2, including zero and negatives, the loop never runs, so p = 1 and m = 0. It returns p == n, so 1 counts as a power of two and 0 and negatives do not. The tests should check FFT against the slow sum for m = 0, 1, 2, 3 and 6, with a tolerance that grows with n. They should also check IsPowerOfTwo on a table of cases covering negatives, 0, 1, non-powers, 2^30 and 0x7FFFFFFF. The header needs the two declarations.